When the measurement window has just refreshed and another refresh is asked for, the late refresh seems to wait longer than it needs to, so the table lags behind the data. A put-off refresh should wait only for whatever is left of the 100 ms since the last refresh, while the window still refreshes at most ten times a second.

CMeasurementDlg throttles refreshes with kMinimumUpdateMs. A RequestUpdate that comes too soon after UpdateNow is put off on the pending_ timer. I suspect that timer is started with the full interval rather than with what remains of it. That would make a request arriving 60 ms after a refresh wait about 100 ms more instead of about 40. The fix is probably to measure the time since the last refresh and start pending_ with the interval minus that elapsed time. If the full interval has already passed, the refresh should happen at once. This keeps the ten-a-second cap while cutting the lag.

Timing a test by counting updates would be flaky, so I am adding PendingUpdateMs to expose how long pending_ still has to run, or -1 when nothing waits. The test refreshes, waits about 60 ms on a clock it starts after the window's own, and then requests. Because that clock starts later, the time it reports never exceeds the window's, so the remaining wait must be no more than kMinimumUpdateMs minus that time. One extra millisecond covers rounding. A slow machine may refresh immediately, and the test accepts that. Otherwise it waits for the refresh to fire and then expects -1.